When a set of split pieces has a control character such as a newline in its shared prefix, the name that describes the set prints the character raw. This breaks the one-line description. The character should be shown escaped in the description, while the recognised names stay as they are. No name containing a control character should be proposed.

The naming test maps a name and its neighbours to a recognised form, a counter, a proposed name, and a description such as "split pieces (data_00)". For suffix-only prefixes like "._aa", the proposed name is already empty. A prefix like "two\nlines" currently goes straight into both the description and the proposal. A raw newline inside the parenthesised description splits what should be one line of output. Proposing "two\nlines" as a file name would also hand the user a name they cannot easily type or see.

I want detection left alone, so "two\nlines.aa" beside "two\nlines.ab" still reads as SplitPieces with counter 1. Only the output changes. The description should escape the newline as a backslash-n in its text, and the proposed name should be empty, as it is for the bare-dot case. Escaping the proposal as well would invent a name that differs from the real pieces, so declining to propose is cleaner. The formatting code behind the description still needs a look to apply this. The test case should pin down the exact escaped description and the empty proposal.